When a conversion run is killed, it leaves hidden temporary files in the output folders, and they pile up there forever. The next run that writes into such a folder should clean up the stale ones it is sure belong to a killed run, and it should tell the user what it removed.

Today this file turns each FaultCode into its stable name in faultCodeName, and each FaultStep into words in faultText. It has nothing for a removed temporary file. The cleanup itself belongs in the driver, probably where the first job writing into a folder is prepared. Its test expects the removal to come back as a warning on that job, with code TempRemoved and the text "removed PATH, a temporary file left by an interrupted run". So here I only need the new name "removed-temporary" and a ClearFolder case that builds that text from fault.path. It carries no values, so the switch only uses the path. The enum entries and comments belong in the header.

The stable-name test checks that every code has a row, by sizing its table against the last enumerator. That check has to move to TempRemoved. The same test reads the manual and the man page, so the new name probably has to be documented in both. The words test should pin the exact sentence for a sample path. The driver test should pin what is left alone: files under an hour old, wrong case or length in the name, extra prefix or suffix, folders, symlinks, and files owned by another user.